With "Same as Source" on, a cut writes its pieces into the source's folder as numbered copies of the source name, such as "tone (2).mp3" and "tone (3).mp3". It ignores the naming pattern. Outputs beside the source should get the same pattern-made names they would get in any chosen folder.

Today, "CutSameAsSrc" makes the output path with SameAsSourcePath. That function keeps the row's folder and name and only changes the extension to ".mp3". For an .mp3 source this gives the source's own path, and SameAsSourceIsSource reports that case. The builder then has to protect the source, and CreateOutputFile picks a free name beside it. That is where "tone (2).mp3" comes from. The pattern with its section tokens never runs, so pieces lose their "Section 001 of 002" names. The fix is to stop treating the source folder as a special naming path. I will make it just another folder for the normal pattern. ExpandPattern becomes a thin wrapper over a new ExpandPatternIn, which takes the folder in place of settings.cutOutputFolder. The same-as-source case then passes row.path.

With this, SameAsSourcePath and SameAsSourceIsSource have no callers, so I remove them from the header and source. I also drop their unit test here. Callers that used them still need a look. The CLI test should pin that a cut with no config writes "tone Section 001 of 002.mp3" beside the source, and that no "tone (2).mp3" appears.